On courses where the robot must stop inside the goal, pressing 停止 while the robot sits in the goal counts as a goal and can even set a new best time. Only the program ending its run there should count. A user stop in the goal should give no goal, no record and no failure; the run should just no longer be judged. Also, stopping a paused run outside the goal should end it as a failure instead of leaving it timed.

Today `judgeTick` on a stop-in-goal course declares a goal when the robot is inside, the state was Running until now, and either both wheel speeds are zero or the state has just become Stopped. A Stopped state looks the same whether the program ended or the user pressed 停止, so the judge cannot tell them apart. The check has to live in the judge rather than the simulator filtering `ev.goal` afterwards, because the judge has already lowered the course's best time by then. So `JudgeInput` gets a `stoppedByUser` field, defaulting to false so existing callers keep compiling. `JudgeEvents` gets `stoppedInGoal`, so the simulator can show a notice.

In the judge, a user stop on the tick the state turns Stopped takes precedence over the goal rule, but not over a missed checkpoint. It sets the result to `NotJudged`, which must not be reported as a failure. The outside-goal rule should also fire for a user stop after a pause. The simulator sets `stoppedByUser` in `stopCommand` and clears it in `playCommand`. Tests should pin down several cases. A user stop in the goal gives no goal, no record, no failure and an unchanged best time. A program stop in the goal is still a goal. A paused-then-stopped run outside the goal fails with `EndedOutsideGoal`.